The positional command form mishandles several cases. A WIDTH, HEIGHT, RequestedVQIs, NumberOfFrames or startFrame too large for 32 bits is silently cut down and the run goes ahead with the wrong value, while the raw form refuses it. Naming the log file itself as the video empties it before it is read, so the input is lost. A Ctrl-C that stops a pipe's writer while a read is waiting makes the run look complete. Each case should fail with the positional form's status and a message that says what was wrong.

The positional driver parses the values with parseInt32, and the mask with parseMask, and passes them on without a bounds check. For standard input and y4m input it goes through positionalAsOptions, which parses WIDTH and HEIGHT straight into checkGeometry and parses the mask, NumberOfFrames and startFrame the same way. A value such as 4294967360 therefore wraps to something small and plausible, and the run uses it. The raw form already refuses such values, so the two forms disagree. I will check each value with fitsInt32 (and fitsMask for the mask) before it is parsed, and return kFailure & 0xFF on the first failure. The optional values are checked only when present. I put the checks ahead of parsing rather than changing parseInt32, because other callers rely on it as it is. The message should read like "Invalid WIDTH 4294967360: the value does not fit 32 bits".

The log is the second problem. run() opens the video later, but the log named by kLogFileName is truncated when it is set up, and that happens before any frame is read. If the video path is that same file, the input is destroyed. The check therefore has to come before fopen and before the log is opened. checkOutputPlan already compares an input against planned outputs, so I will reuse it with one entry for the log, print its message to stdout as this form does, and fail. If stat on the video fails, I skip the check, so a missing file still gets the usual open error rather than a confusing clash message.

Interruption is the third problem. When Ctrl-C stops the writer of a pipe as well as us, the read can simply see end of input, and the engine reports a clean finish. EngineOutcome is const today, so I will make it mutable and OR in stopRequested() after step->run, before the result goes to sink.end. The option-form runner needs the same line next to its call. That runner also reads FRAMEPROBE_THREADS, and its refusal should go to stdout when the log is written in place and to stderr otherwise, so that it appears where the other refusals are and not among the rows.

Tests should cover each oversized value from both "- < clip.yuv" and clip.y4m, expecting status 255 and the exact message. They should also run the positional form with a bad geometry, an output of /dev/full, the log file given as the video by name and through stdin, and FRAMEPROBE_THREADS=0. Each of those should give 255 with some message. The option form with FRAMEPROBE_THREADS=0 should give status 2, empty stdout, and the refusal on stderr.